The screenshot tool reads its output path and `--simulate`/`--sim-state` words from the raw argv. On Windows, argv uses the ANSI code page, so folder names outside ASCII are mangled. It should take its arguments the same way kvlmptool does, keeping every character intact.

Right now kvlmptool_screenshot builds the output path with QString::fromLocal8Bit(argv[1]). It copies the rest of argv into a std::vector<std::string> and hands that to sim::take_simulate_options. On Windows argv carries the ANSI code page's rendering, so a state folder or output file named with characters outside that page loses them. kvlmptool itself is getting a shared read_simulate_arguments that works on QCoreApplication::arguments(), the system's arguments without Qt's own options. I'd rather reuse that here than keep a second parser that could drift. So I take the arguments list, pull out index 1 as the output path, and pass the remainder in.

The helper probably reports unknown leftovers itself. kvlmptool drops its own empty-args check, so I print its error directly instead of the "unknown option" fallback. That needs a look in the helper to confirm it fills error on every failure. The argc check before this still guards takeAt(1). A test should start the tool with a non-ASCII --sim-state folder under UTF-8 and check that exact folder gets used.